In `links_of`, the label for a conditional exit or result link is built inside the `Link` initializer with a ternary that concatenates temporary strings. It is awkward to read, and the exit and result paths do it slightly differently. I want one clearer pattern for both, with exactly the same label text.

Today the exit branch passes `when.empty() ? direction : direction + " if " + when` directly into the `Link` aggregate. The result branch already builds a local `label` from index and kind, then passes a similar ternary. Both forms build throwaway strings inside a long initializer, and the two branches are hard to compare. I'll give each branch a local `label` string and append " if " plus the condition only when `when` is non-empty. The result branch already has its `label`, so I reuse it. Each `Link` then just takes `label`. This keeps the change local. I'm not adding a shared helper for two short uses.

The output must not change: "north" without a condition, "north if …" with one, and the same for "index kind". The `when` field, key paths and targets pass through as before. Existing tests on link labels should still pass. A test should cover both branches, with and without a `when`, and check the exact label text.